The Request currently mixes per-request state with site-wide settings. Dispatch appends the program file onto config.ScriptUrl, and the category list and config are reached directly on Request. The main page has to follow the new split, where the script address is per-request and config and lists are shared. Otherwise it no longer builds.

Right now MainPage builds its links from req.config.ScriptUrl. That only works because Dispatch mutates the config in place, appending req.programFile to it. The page also reads req.config.BannersEnabled. With the reorganised Request, Dispatch stops doing that mutation. It computes req.script from req.site->config.ScriptUrl plus req.host.program.file, and configuration lives behind req.site. So MainPage has to take the script address from req.script and read the banner flag through req.site->config. The alternative would be to keep a per-request copy of config and keep mutating it. I'd rather not: the site data is meant to be shared, and writing the program file into it would pile up across requests.

No page text changes. Only the sources of the script prefix and the banner flag move. The other handlers (CategoryIndex, CategoryListing, the unknown-action page) get the same treatment. A test should render the main page and check two things: every link starts with the site ScriptUrl followed by the program file exactly once, and the banner block appears only when BannersEnabled is set.